When a database registration fails or is stopped before it is made, the cache folders it created under the installation's data root stay behind, even though nothing was registered. The reverse case also matters. Once the registration is committed, a stop that comes while the cache is still being built must keep those folders, because they belong to the registered database. Leftovers from a failed run should go, and folders of a made registration should stay. When a stop arrives after the database is registered, the message should also name the cache folder that stays.

Today the run drives the program's InstallDatabase and answers its message boxes through the hook. It calls host::WorkDone only after InstallDatabase returns success. The cache folders that registration makes are never noted as the run's work place, so the failure and stop cleanup does not treat them as the run's own. A stop before registration leaves them in place. I want them noted with host::NoteWorkPlace before InstallDatabase starts. Then the usual rule applies: what the run makes there goes with a failure or stop until the work is done, and stays after it.

The folder comes from the installation key's KeyPath value with VPF\Databases\name appended, named the way the program names it. I read it in a small helper through a registry transaction. If KeyPath is empty, no folders are made, so the helper returns an empty string and nothing is noted. A trailing slash or backslash on the root must not double the separator. The string goes through zl::ToNativePath, like the wizard's copy folder.

The cut-off point needs care. The program asks "Do you want to create the cache of the Database ?" after the registration is committed and before the cache is built. A stop while the cache is being built would otherwise still take the folders back, even though the database is registered. So in the hook I call host::WorkDone as soon as that text appears, before answering. I keep the WorkDone after success too, for runs where the question never comes up. Whether calling it twice is harmless still needs a look in the host code. The stopped message for a registered database gains ", with its cache folder …" when a folder is known.

A test should pin down three things. A stop or failure before registration leaves no cache folder of the run's own. A stop after the cache question keeps the folder, and the message names it. An empty KeyPath notes nothing and leaves the message without the folder clause.